When Half-Life ends as soon as it starts, the dialog always quotes "Its last lines:" and points to the full output file. If the game log couldn't be read, that is misleading or empty. The dialog should say what went wrong with the log instead, so users aren't pointed at missing or useless output.

Right now `gameEndedAtOnce` builds the informative text from `ending.advice` followed by a fixed block. That block is a "Its last lines:" heading, `ending.lastLines` joined by newlines, and a pointer to `gameLogPath()`, all separated by blank lines. Nothing in it accounts for the case where reading the log failed. The user then sees an empty excerpt and a path that may not be worth opening. I'm giving `GameEnding` a `logProblem` string, set wherever the log is read, which probably still needs a look. When it is non-empty, that message replaces the whole output block. The excerpt and the path are dropped because both depend on a usable log. The advice stays first either way.

A test should cover the normal case, where the text is unchanged when `logProblem` is empty. It should also cover the failure case, where only the advice and the problem text appear.